The query-definition dialog, like its sibling windows, still carries opaque names. The class is TFrmDefine, its owner is typed as TFrmList1, and its handlers are ListBox1Click, Edit1Change, BitBtn2Click, BitBtn1Click and connectiveClick, which say which widget fired but not what happens. The window's object name is a bare string literal in the constructor, so anything that finds windows by name has no single documented place to look it up. I want descriptive class and handler names, the window's object name taken from that shared documented set, and the project-specific texts named unambiguously. The dialog's behaviour must not change.

Today the dialog's constructor takes a TFrmList1 as parent, sets its object name to the literal "TFrmDefine" and takes its caption from texts::DefineCaption. buildWindow then connects the indicator list, the value field, the add button, the two connective radio buttons and the OK button to slots, most of them named after the widgets that fire them. The code reads only because a comment explains what ListBox1Click does. The sibling windows (the project list, the project form and the storage sheet) get the same treatment at the same time, so this dialog has to match them.

I rename the class to QueryDefinitionWindow and its parent type to ProjectListWindow, which already match the header names. The slots get names that say what they do: chooseIndicator, valueTyped, addCondition, chooseConnective and confirm. The lambdas for the And and Or buttons keep passing Connective::And and Connective::Or. They now call chooseConnective. FormCreate, showState and buildWindow keep their names. Their bodies stay as they are, apart from text qualification and the renamed slots in buildWindow's connections.

For the object name I use the constant documented::QueryDefinitionWindow from the shared documented-names header, as the other windows do. I do not keep a literal per window. A single source means code that looks windows up by name and the documentation cannot drift apart. I leave the child widgets' object names alone (ListBox1, Edit1, RadioButton6, RadioButton7, BitBtn1, BitBtn2, BitBtn3), because anything that already finds those controls by name should keep working. Only the window-level name moves to the shared set. I still need to check what value that constant has, and whether existing lookups use the old "TFrmDefine" string.

I qualify the dialog's own strings as projects::texts. That covers DefineCaption, DefineIndicators, DefineValue, DefineAnd, DefineOr, DefineAdd, DefineOk, DefineBack, DefineHintCaption, FillInCondition, NotATableColumn, NotANumberValue and ConditionIncomplete. Each one then names the project text set it comes from. The shared texts::Hint keeps its short form. One edge case is that both spellings have to resolve in this file's namespace context, so I need to confirm that texts::Hint is still reachable once the project texts are always qualified. The .arg() calls on NotATableColumn and NotANumberValue take the same arguments as before, so the messages' content does not change.

Other code has to change with this. The header declares the class, its constructor, its destructor and the renamed slots, and it needs the same renames. The project list window constructs this dialog from its define-query handler, so that call site and any forward declarations must use the new type name. Any test or tool that refers to TFrmDefine by type or by the old object-name string needs updating too.

A test should pin down behaviour, not spelling. The dialog's object name should equal the documented constant. The child controls should still be found under their existing object names. Choosing an indicator, typing a value and clicking BitBtn2 should still add a condition. Clicking it with an empty value should still raise the FillInCondition message. RadioButton6 and RadioButton7 should still set the connective. BitBtn1 should accept when the result is complete and show ConditionIncomplete when it is not. That shows the renamed slots are still wired to the same signals.